Trimming spaces and upper-casing ASCII text are each copied into several source files as private helpers, sometimes under different names. I want one shared definition of each that everything uses. That keeps behaviour consistent and means a future fix only has to be made once.

This file has a local TrimBlanks in its anonymous namespace. It strips only the space character from both ends and returns an empty string when the text is all spaces. SplitDestinations uses it to clean each semicolon-separated entry. The switch table and profile code each carry an identical copy called TrimSpaces. The ignore list and command-line parser each define their own ToUpper. I'm keeping the copies' behaviour and moving it into one engine text unit that every caller includes. Renaming this copy lets every place use the same name. Since this file already lives in the engine namespace, it can call TrimSpaces without qualification. The app files qualify the call with engine::.

Only the space character is trimmed, not tabs or other whitespace. I'm keeping it that way so destination lists with tabs parse exactly as before. ToUpper has to keep non-letter bytes as they are. I still need to check that the shared definitions are built and linked into both the engine and the app targets. A test should pin down a few cases. An entry such as " a ; ; b " should give "a" and "b", and the empty entry should be skipped. An all-space string should trim to empty. Tabs should be left in place.